Several lines in the projection test, the library's packed `project_points` overload and the benchmark run past the width the project's formatter allows. Each one crams a long constructor or call, such as `build_perspective_projection` with four wrapped arguments or an inline brace-initialised run, onto one line. The test's output check is also harder to follow than it needs to be. I want these places to fit the formatting width and read plainly, with the matrices, layouts, checks and failure messages behaving exactly as they do now.

The test builds its matrix table with three perspective cases. Each one spells out `build_perspective_projection(Point(...), Direction(...), Direction(...), Point(...))` in full and so spills onto a second line. I'll add a small local helper that takes the four `test::V3` values and does the wrapping. Then each table entry fits on one line and says only what differs: the name and the four vectors. The parallel case is used once, so I'll leave it as a direct call and just break its arguments. The signed-zero, no-weight and large-weight entries stay as they are.

In `Strided`, `low` and `high` start at 0 and are widened over three offsets: the last point, the coordinate span, and their sum. A brace-list `std::min` and `std::max` over 0 and those same three values gives the same bounds in two lines. Naming the span `(width - 1) * coordinate` also keeps the expression short. Negative strides still pull `low` below zero, so `first` still lands inside the buffer. Count 0 still gives `last` of 0 through the `std::max<std::size_t>(count, 1)`. The buffer size and the offset of `first` are unchanged.

The in-coordinate ternary in `ExpectEveryWayExact` only needs its break moved. The strided `project_points` call gets its `PointRun` from a named const local rather than a brace list inside the argument list. The packed overload in the library has the same long brace-list call, so I'll give it the same treatment there. The benchmark's header `printf` string splits into two adjacent literals, which the compiler joins into the same text.

The comparison block is the one real restructuring. Right now it compares whole byte buffers first. Only if they differ does it walk every point and coordinate, assert bit equality, and then `FAIL` with "bytes written outside the images". I'll flatten this into one loop over `count * 2` slots, with point `i / 2` and coordinate `i % 2`. Each slot's address comes from the two strides, and the matching address in `expected` comes from the same offset. After the loop, an `ASSERT_TRUE` on the whole buffers carries the same message. The results match the old code. A wrong coordinate still fails first with the point index (offset by `start`), coordinate, got and want. Stray writes outside the images still fail with the same text. Both `ASSERT_EQ` and `ASSERT_TRUE` return from the helper on failure, as the old `ASSERT_EQ` and `FAIL` did. The only difference is that the per-coordinate pass now runs even when the buffers match. That costs little in a test and removes the nesting.

The flattened loop needs care with pointer arithmetic on negative strides. I cast `i / 2` and `i % 2` to `std::ptrdiff_t` before multiplying so that a negative `out_point` or `out_coordinate` does not wrap through unsigned arithmetic. With count 0 the loop does nothing, and only the buffer check runs, which is what the old code did in effect.

Because this is meant to be a pure reformatting, the tests should pin down that nothing observable moved. Every named matrix should still be checked through every lane width and the packed path. Every layout, including shifted, by-coordinate and negative-stride ones, should still pass bit for bit. A deliberately wrong expected value should still report the same point and coordinate. The benchmark header should still print the same line. After that, I'll run the formatter over the touched files to confirm nothing else exceeds the width.